The number parser and the INI-file reader each carry their own private copy of the same blank test (space or tab) and the same helper that trims blanks from both ends of a byte view. If one copy is changed, the two can quietly start disagreeing about what counts as whitespace. Both places should use one shared definition, and their parsing behaviour should not change.

Right now vbnumber.cpp has `isBlank` (true for ' ' or '\t') and `trimmed`, which moves a start index forward and an end index backward past blanks and then returns `text.sliced(begin, end - begin)`. The INI reader has an identical `isBlank` plus `trimBlanks`. `IsNumeric` and `ToDouble` trim before scanning, and `LeadingNumber` skips only leading blanks with its own loop. I'm moving these into a shared base header exposing `Blanks::IsBlank` and `Blanks::Trim`. In the anonymous namespace I'll add `using Blanks::IsBlank` so the existing unqualified call in `LeadingNumber` stays short, and each trimming call site will call `Blanks::Trim` directly. I'm keeping the two-sided logic as it is rather than adding a trim-left variant, since only `LeadingNumber` needs a one-sided skip and its loop is two lines.

The shared version has to keep exactly the current semantics. The blank set must stay space and tab only: no newline, no carriage return. That matters especially for the INI reader, which handles line breaks separately, and for `IsNumeric`, where "1\n" must still be rejected. Empty and all-blank input must give an empty view, so that `IsNumeric` still returns false. Tests should cover " 12 " and "\t3.5\t" as numeric, "\n5" as not numeric, an all-blank string, and INI keys and values padded with tabs. The new base source also has to be added to the build wherever these files are compiled; that still needs a look.